Halyard currently trusts answers from any station it hears. A Turbo key or firmware read can be answered by a neighbouring adapter, or by the right adapter on a different interface, and that answer is then shown and stored. Statistics, local parameters and Turbo station statistics from another station change the rates and the parameters block. A marker, a self-addressed frame or a Turbo version answer from another station can take over the local device's role. Answers should count only from the adapter that was asked, or from the interface's local device. The local device role should move to another station only when the current adapter has really gone quiet, so that a swapped adapter is still picked up.

Today the observer and the dispatcher decide mostly by frame shape. In the other file, isLocalParamsAnswer checks only the ethertype, the entry type 0x19, the entry length and the frame size. It never looks at who sent the frame. The Turbo read answers, the 0x1A statistics, the Turbo vendor statistics and the local-marker path probably work the same way. Whichever station answers first, or last, wins. On a shared power line that is a real risk. A second adapter nearby can overwrite hp10NetworkKey, set oldFirmware, or become scanStates[i].localMac just by sending a marker.

The fix needs two separate rules. Read answers are tied to one request. So I remember where the last Turbo read went, both the interface and the MAC, and accept an answer only if it comes from that MAC on that interface. lastRxInterface already tells me which interface a frame arrived on. Statistics and parameters answer requests from the local device. They count only when their source is the known local device of the receiving interface. When no local device is known yet, the first station to answer is taken, the same way discovery works now.

For the local device role, I could refuse any change once a local device is known. That would break a real replacement: if the user swaps adapters, the old MAC stays forever and nothing answers to it. Letting any claim win is the current behaviour, which is the problem. The middle path is a per-interface watch. It records whether the current device was heard and which other station claimed the role. The claim is granted only when a discovery finds the current device silent. probeFamilies opens the watch, runs the family probes once, and adopts challengers on interfaces where localPresent stayed 0. If anything was replaced, it clears localIsTurbo and localIsAv and probes again. This puts the handover in one place instead of spreading it across every frame handler.

Edge cases to handle. If the local device is heard at any point during the watch, the claim is never granted. A claim is granted only once, so adoptLocalChallenger must clear the challenge when it succeeds. A self-addressed frame from another station must not count as the local device's own frame: observeLocalDevice should return false for it and not set localPresent. A Turbo version answer from another station must not set turboLocalAnswered or turboVendor. The shared helpers (the header length, the broadcast MAC, the byte readers) move into common headers so the parser and the scan code use the same definitions.

The existing ObserverRecognisesTheLocalDevice test sends a 0x1E marker from kRemoteA on interface 2. With a local device probably already known there, that marker would now be refused, and the test would fail for the wrong reason. It should come from kLocal instead, since it is meant to test marker recognition, not a challenge.

The new tests need to pin down several things. A Turbo key answer from another MAC, or from the right MAC on interface 1, leaves hp10NetworkKey unchanged, while the real answer on interface 0 sets it. A firmware answer from kRemoteB leaves oldFirmware at 0 and turboFirmware without "INT5500". A statistics answer with source kRemoteB leaves the remote's rate and localStats.fails at zero, and the same answer from kLocal sets the rate. A params answer from kRemoteB does not capture anything or touch localParams, while one from kLocal does. The same source rule applies to Turbo vendor statistics. Finally, the full claim sequence: a claim is refused, the current device is heard, adoption is refused, a fresh watch with only the challenger heard hands over the role, and a second adoption attempt returns false.